Cleaning received serial lines is slow: every line, even plain printable ASCII ending in CR LF, runs through the full per-byte cleaner. That is almost every line, so throughput suffers. Such lines should cost little more than a copy, with identical output.

Right now `clean_line` always reserves an output string and feeds every byte through `Cleaner`. That handles escapes, control bytes and UTF-8 decoding, but ordinary lines need none of it. My plan is a pre-scan. I find the first byte that is at or above 0x80 or below 0x20, which covers NUL, CR, LF and ESC. If only CR and LF bytes follow it, I return the prefix as a plain string. Anything else falls through to `Cleaner` unchanged. To find that byte fast, I test eight bytes per word: OR the word with the word minus 0x20 in every byte, then check the high bits. A borrow only flags extra bytes, never hides a real one, so the scalar tail then pins down the exact spot. The `utf8` flag does not matter on pure ASCII.

The risky part is equivalence. The shortcut assumes `Cleaner` copies bytes 0x20–0x7F unchanged and drops a trailing run of CR and LF. I still need to confirm that, in particular for DEL (0x7F), which the shortcut keeps. I also need to check how `Cleaner` treats an empty line and a line made only of CR and LF. A line with a CR in the middle, or a stray control byte before the ending, must still take the slow path. A test should compare the shortcut against `Cleaner` at lengths around multiples of eight. It should place 0x1F, 0x20, 0x7F, 0x80 and ESC at every position, and cover endings of LF alone, CR LF and no ending.